Before the machine is rebooted into a new system, the post-update step stops the monitor daemon, Tolvand. It reads the daemon's pid file and sends SIGTERM to whatever pid it finds. A stale pid file can name an unrelated process, which then gets killed. The reboot path already refuses to signal such a pid, so the two paths disagree. Copying the update's SAS tool onto the volume is also done privately here, apart from the code that manages the other files placed on the volume. Both should behave the same everywhere.

Right now ReplaceReboot reads its own constant path, "/var/run/tolvand.pid", through OLIBCProcReadPidFile. It sends SIGTERM to any pid greater than zero. The file also has a local CopySasTool. That function builds source and destination paths from gszUpdaterDir and gszVolumePath and returns quietly if the source is missing. It removes any existing destination with rm -rf and copies with cp -rf. Failures are only logged. CopySasTool is called on the small-update path, both for group updates and ordinary ones.

The pid handling is the real problem. The reboot module's EndMonitorDaemon reads MONITOR_PID_FILE and skips any pid whose process is not owned by root. This file reads a second hard-coded path and has no such check, so a leftover pid file can make us SIGTERM a stranger. The two path constants can also drift apart. I'd rather not copy OwnedByRoot in here. Instead I'll have the reboot module export one accessor that returns the daemon's pid, or 0 when the file does not name a root-owned process. EndMonitorDaemon and ReplaceReboot both use it, and kMonitorPidFile goes away. Declaring it in the reboot header means that header needs sys/types.h for pid_t.

The SAS tool copy belongs with the archive code. That code already lists sas_fw_upgrade_tool among the volume entries and is learning to move it and give it back on removal. So I'll move the copy there, with shared constants for the tool name and for cp. It will return 0, also when the update carries no tool, or -1 after logging. Post-action calls on both small-update branches switch to it. They still ignore the result, so as before a failed copy only gets logged and the update goes on. The archive module probably also needs to record the copy in its moved-by-this-run bookkeeping, and I should check how that interacts with GiveBack.

Tests should cover these cases. A pid file naming a non-root or dead process sends no signal, and a root-owned live daemon still gets SIGTERM. An update without the SAS tool copies nothing and succeeds. An existing tool on the volume is replaced. A failed copy does not abort the post action on either the group or the ordinary small-update path.